Calling BuildGraphDrawTiles a second time on a graph that already has a view, such as a derived graph, leaks a reference on the shared image. Each rebuild should give back the old view's share, so the count always matches the live holders and the image can be freed.

The DerivedGraphsShareTheBodyAndKeepItAlive test already checks that a derived graph d and its parent g share one body, and that the body's ref_count is 2. The draw view works by reference too. GetGraphRecord(g)->image.base is counted once for the body image and once per built view. As I read it, building tiles for a graph that already has a view takes a new reference without dropping the one the old view held. Rebuilding d then leaves the base count one too high for every call, and the image never reaches zero. The fix belongs in BuildGraphDrawTiles. It should release the previous view's hold on its base before it installs the new one. Cutting down what the view references would be the wrong fix, because d's view has to keep g's pixels alive.

The order matters. If the old view and the new one share a base, the new reference has to be taken before the old one is let go, or a count of one could briefly hit zero and free the image. A first build with no view yet must not release anything. The test should rebuild d once it has a view and check that the call returns 0. It should then check that g's image.base ref_count is exactly 3, one each for the body image, g's view and d's view. That pins down that a rebuild adds no reference.